Today Escape does nothing in any of the program's dialogs, so a user who wants out has to click Cancel or press its shortcut. Escape should close a dialog the way its Cancel does, with nothing kept. Enter should keep doing nothing, so a stray key never saves anything, except where a dialog chooses otherwise.

FixedDialog::keyPressEvent currently accepts and drops both Enter (IsEnterKey) and Escape, so QDialog never sees either key. That was done on purpose, so that a stray key neither saves nor discards input. The new behaviour keeps swallowing Enter. For Escape, I can't simply pass it on to QDialog: some dialogs' Cancel probably does more than close, so the dialog should decide what Escape means. I'll accept an unmodified Escape and call a protected virtual hook that defaults to reject(). Dialogs whose Cancel does extra work can override it. Escape with any modifier now goes on to QDialog::keyPressEvent, where before it was swallowed too.

The header comment describing the shared shape needs rewriting to match. Tests that pressed Escape and expected the dialog to stay open must change. The picker should now close on Escape and add nothing. The settings dialog should close on Escape from a line edit and leave the config file untouched, while Enter still leaves it open.